In the Simulation panel, the "behind real time" notice is easy to overlook. It is tacked onto the end of the long frame-timing line, so it is easy to miss, and the panel's default width probably cuts it off. Users need to see clearly when the machine cannot keep up with the requested time warp. The warning should stand out on its own and say plainly what it means.

Right now drawVesselPanel prints frames per second, draw time and step time in a single ImGui::Text call. When status.behind is set, the same format string gets "  (behind real time)" added to its end. That makes the line even longer than the timing figures alone. With the panel's first-use width at 330, the suffix probably wraps or is clipped, and even when visible it looks like the other numbers. That is why users miss it.

I'll keep the timing line to the numbers only and show the warning on its own line, only when status.behind is true. I'll draw it with ImGui::TextColored in orange, and the wording will say the machine cannot keep up, not just "behind". I could instead push a style color around the existing line, but that would tint the timing figures too and not fix the length. I'll also raise the default window width to 360 so the longer sentence fits. That width only applies through ImGuiCond_FirstUseEver, so users who already resized the window keep their own size. Nothing else reads this text, and behaviour when status.behind is false stays the same apart from the wider default. The thing to check is that the warning appears only while behind and disappears once the simulation catches up.